The supervisor's session file creation screen can create a class and mark a class. It has no way to look at the class while the students work. A supervisor running a session wants to open a view of the sessions folder from this screen, see each student's session in it, and come back to the creation screen with its fields exactly as they were left. Without this, following the class means leaving the program or waiting for marking. It should be a button beside the other class tools, reachable with the keyboard.

TFRMSU today holds only the LabSession. It builds its buttons through NewEnterButton, sets the tab order from a fixed array that ends with the class tools (CreateClassButton, MarkClassButton), and connects each button to a handler in ConnectHandlers. Nothing on this screen can switch to another screen, because it has no reference to the ScreenManager. Opening a class view from here means the form has to be handed the manager. So the constructor takes a ScreenManager& and stores it as screens_. Every place that constructs TFRMSU then has to pass the manager, and I still need to check those call sites.

I add a ClassViewButton next to MarkClassButton with the same NewEnterButton helper, put it last in the tab order after the other class tools, and connect it to ClassViewClick. That handler lives with MarkClassClick and calls screens_.ShowScreen(TScreen::ClassView). The button gets named and placed the same way the others are, through NameControls and PlaceControls. That means SessionCreationNames and SessionCreationLayout probably need an entry for it, or the control ends up unnamed or unplaced.

The view has to be registered with the manager, and it must refresh when it is shown. Coming back to session creation has to leave the typed fields alone, which is why the manager keeps ShowScreen, with its refresh, separate from a plain return. A screenshot test should create a second session, open the class view through this button, and check that it lists two rows.